The store, recall, clear and reset commands for memory slots only print "Error: The … command is not available yet". Users need them to actually work, so console values can be kept in slots, brought back, cleared and reset from command lines and tidbit files.

Today the command header declares the four memory-slot routines, and each has a stub that calls report_not_available. The store and reset declarations reuse slot/area/index parameter names that do not describe what those words carry. The header also declares GETSETCHGCMD, and the request dispatcher header includes the command header only to reach that declaration. Real memory-slot code will probably need the dispatcher, since stored lines run through GETSETCHGCMD. That would leave the two headers depending on each other.

I will move the GETSETCHGCMD declaration into the dispatcher header and drop the include. RUNTIDBITCMD then includes the dispatcher header directly. I will rename the parameters to slot/what/extra for store, slot/mode/extra for recall and slot/kind/range for reset. The stubs go away, and real definitions probably live elsewhere. The tidbit runner clears REALVALUES around stored lines with a hand-written try/catch. I will replace it with a scoped guard so the flag is restored on every exit path.

Tests should cover three things. The four commands no longer print the not-available message. REALVALUES is unchanged after a stored line throws. The tidbit store path still reaches STORECMD with words two to four.